The screenshot scene for a fix outcome drives the edit by calling the model directly. That skips the path a real user takes through the text box. The scene should enter the corrected text through the box itself, so the screenshots and the save flow match real typing.

Right now `fixed(outcome)` calls `boxes->edit(1, ...)` on the model, appending ", on the Seine" to the text at index 1. That pushes the change straight into the model. Any logic between the QML text box and the model is bypassed: the box's own change handling, and probably whatever starts the pause and save sequence. A scene that claims to show a user's fix is therefore not exercising the user's route. I want to find the box by its object name, "walk.fix.back", under `root` and set its `text` property. The box then tells the model, as it would on real input. I'll also change the appended wording to ", the capital".

I'll still compute the new text from `boxes->text(1)`. I'm assuming that "walk.fix.back" binds to entry 1, but that needs checking. `findChild` returns null if the name is missing or renamed, so the object name has to exist in the QML. The rest of the flow stays as it is: the "failed" fault injection, the early return for "saving", `endPauses`, and waiting for the status to leave "Saving…". A check should confirm that setting the box's text really reaches the model and reaches the "Saving…" state. Otherwise `until` would be satisfied at once, without a save to wait for.